When hosts are destroyed in an order other than the reverse of their creation, the current host can end up pointing at one that has already been freed. This happens, for example, when a fixture replaces its host. After any mix of destructions, the current host should always be a live one: the most recent surviving host.

Right now the Host destructor only restores g_current to previous_ when the dying host is the current one. If an older host goes while a newer one is still current, nothing changes. The newer host's previous_ still points at the freed one. When the newer host is destroyed later, g_current gets set to that dangling pointer. Hosts form an intrusive singly linked stack through previous_, so a destructor that is out of turn has to unlink itself from the middle of the chain. I'll walk from g_current along previous_, find the host whose previous_ is this one, and splice in our own previous_. That's cheap, because the chain is short.

In the test file I'll pin exactly the fixture scenario. First an outer host, then an older and a newer one on the heap. I reset the older one and expect Current to still be the newer one. Then I reset the newer one and expect Current to be the outer host, not the freed older one. The test needs <memory> for std::make_unique. The existing nesting test keeps checking that the outer host comes back after a scoped inner host.